When a filesystem call fails on Windows, the recorded system error names the failing call and its code but does not say which path it was working on. The message should also give the path, so failures in the field can be traced to a file or directory.

The injected-failure tests in FsPosixTest check of the error record only that it carries the expected code and names the reported call in its text. That leaves the message free to omit the path it concerned, so a user who sees an error cannot tell which file or directory was at fault. I want the tests to require the path. The expected form is the call in parentheses followed by the path in parentheses, which I match as ") (" + path + ")". For InjectedFailures I expect path("data.txt"). I exempt the 'w' op there, because those failures probably come from writing through an already-open handle, where no path is at hand.

For ListingSearchFailures the path is the search pattern, dir() + "\\*.*", right after "(FindNextFile)". The reporting code in the filesystem layer still needs a look to confirm it passes the path and pattern into the error text in exactly this form.